When the thirteenth round finishes, the game still reads as in progress for as long as the "Game Over!" box stays open. Roll and the dice stay enabled, Save Game stays enabled, and anything that checks whether a game is running sees one. The only thing stopping a late roll, save or undo is a scattered set of special-case guards. The game should count as over the moment its last entry is made, before the box appears. Keys, menus and the computer player that act while the box is up should find nothing to roll, save or take back.

Today `AdvanceTurn` handles round 13 like this: it resets `m_undo`, emits `ended`, plays the cue and calls `tell`. Only after the box returns, and only if the game was not replaced, does it clear `m_rollEnabled`, `GameInProgress` and `m_saveEnabled` and emit `changed`. `tell` pumps events, so the whole time the box is up the state claims a live game. To cover that gap, `cmdRoll_Click` and `mnuSaveGame_Click` each carry an extra `RoundCount >= 13` check, and undo is blocked by wiping its history. Anything else that reads `GameInProgress` still sees a running game, such as the render that enables Roll, the dice and Save, or the code that decides whether the advisor's table is needed. That mismatch is the real cause.

Adding more round-count guards would keep patching symptoms. I would rather make the state true: set the three flags and emit `changed` before `ended` and before the box. Then the existing `GameInProgress` checks do the job, and both `RoundCount >= 13` guards can go. I also want to drop the `m_undo.reset()` call, so undo has to refuse on its own once `GameInProgress` is false. I still need to look at `canUndo` and the undo handler to confirm they check it. If they don't, that check must be added rather than keeping the reset. `endAnnounced` stays behind the `replaced(generation)` test, so a game started from inside the box gets no stale announcement. That case depends on `startGame` setting its own roll, save and in-progress state, which I should verify. I should also check that listeners on `ended` don't rely on `GameInProgress` still being true.

While I am here, I want two read helpers on `Game`: one that copies `DiceValue` into a `Dice`, and one that fetches a player's entry for a category from the right grid. `scoreClick` already builds the dice by hand, and the computer's position code and the main window's free-category list do the same grid lookups. Sharing the helpers keeps those callers consistent.

A test should enter the last category with `tell` stubbed so it runs while the box is "up". At that point it should assert that `GameInProgress`, `rollEnabled` and `saveEnabled` are false and that undo is unavailable. It should also check that a roll key, a Save click and an undo do nothing, and that a new game started during the box plays normally without `endAnnounced` firing for the old one.